Formatting real numbers to text is a hot path: large change sets and merges format many of them, and each value currently pays for a full printf-style call. Make it cheaper while keeping the text exactly what it is now, including for infinities and NaN.

Today `FormatReal` sends every value through `snprintf` with "%lf". That means parsing a format string, and probably taking a locale lock, on each call. Afterwards, for finite values, it checks `ReadsBackAs` and falls back to a shortest `to_chars` form if the fixed text does not round-trip. For finite doubles, `std::to_chars` with `chars_format::fixed` and precision 6 gives the same digits as "%lf" without that overhead. So I use it for finite values, give it `realTextSize - 1` bytes and write the terminator myself. The `ReadsBackAs` check and its fallback stay exactly as they are.

Non-finite values stay on `snprintf`, so inf and nan keep the library's spelling. One difference remains: `to_chars` ignores the locale, where "%lf" would use the locale's decimal point. That needs a look if any caller runs under a non-"C" numeric locale. I also have to confirm that `realTextSize` holds the widest fixed form of a large double; otherwise `to_chars` stops with `value_too_large` and the text is not usable. I should check that `<charconv>` is included in this file.

Tests should compare the new output against `snprintf` "%lf" across many values: negatives, -0.0, rounding ties at the sixth decimal, tiny and huge magnitudes. They should cover both `trimZeros` settings and confirm that inf and nan text is unchanged.